Under Wine, windows such as the main phone form or a modal dialog sometimes stay blank or half-drawn after something is painted. If no later message reaches the window, it stays that way. Both the main loop and the modal loop need to show painted content reliably while they sit idle waiting for input.

When the queue is empty, RunMessageLoop and RunModal each call Idle() and then ::WaitMessage(). Under Wine, this wait apparently does not push what was painted to the screen. A window that receives no further message therefore stays unpainted until something else wakes the loop. The comment I am adding records that only MsgWaitForMultipleObjectsEx with no handles, an INFINITE timeout and QS_ALLINPUT does that flush. I'll add MWMO_INPUTAVAILABLE so the call returns at once if input is already sitting in the queue.

Both loops wait the same way, so I'm putting the wait in one static helper, WaitForInput, declared next to Idle(). Fixing one loop and not the other would only move the bug into modal dialogs. Behaviour on Windows should not change, because the call still sleeps until any message arrives. Painting under Wine is hard to assert in a unit test. The end-to-end test that starts the program, waits for its window and checks for a clean exit is probably the useful guard.